The scroll benchmark compares a burst frame only against blitting the eleven visible cards' pre-drawn images onto a blank widget. That floor has no background, no counter, and no new angles or sizes, so a ratio against it cannot show how much of the layer's frame cost is real work and how much is overhead. Add a second floor that rebuilds the same burst frame from cached pictures: the same repainted region, background, counter and per-card transforms. Report its best and median times and the ratio to it. Also check, pixel by pixel, that its frame matches the layer's.

The benchmark now times one wheel step in a burst of 40 steps and steps that reverse the burst. It compares them with a single floor, `blitFrame`, which draws the eleven visible cards' images. Those images are made once at rest with their scene transforms and drawn onto a blank widget. That floor leaves out the background, the step counter, and the changing angles and sizes the cards pass through, so the "goal <= 1.5" ratio mixes essential drawing with overhead. I want a second reference that draws everything the frame really shows, but from cached pictures. The gap that remains is then the wheel's handling, the scene's bookkeeping and redrawing each card's picture at each step.

To draw the same frame I need the region the layer actually repainted. An event filter on `layer` that unites the regions of its paint events gives me this. I reset it at the start of every `frame(next)` call, and `sameFrame` calls `update` on exactly that region. For the background I compose the five layer images ("main_bg", "main_bg_light", "scaleplate", "left_bg", "right_bg") into one image at the layer's current opacities. The left and right lights each cover half the width. I rebuild it only when the opacities change, which happens in the first steps while the light comes up, and I keep that out of the timed part. The widget is opaque-painting and copies the image with Source composition, so every repainted pixel is covered.

Cards come from pictures made before the rounds. For each card index the burst can reach (from the center minus 7 to the center plus burstSteps plus 7) and each distinct slot width in `slotTemplate()`, I paint an off-scene `XThirdStatusItem` with the same icon and name into a pixmap. Its bounds are the card rect plus a 3-pixel margin for the border. I convert icons to pixmaps once, keyed by `cacheKey`. In the frame, each visible card uses the picture at the width of the slot it is moving to. It is scaled by the current card width divided by that target width, then placed with its scene transform and the view-to-layer transform built from `viewportTransform` and the offsets of viewport and view. It is drawn with smooth pixmap transforms and no antialiasing. The counter is painted directly with its own scene transform. Using the target width, not the current one, is the point: the cached picture must not be redrawn each step, which the layer does.

I am assuming that card index k in `view->cards()` lines up with data index k. I need to check this, since the picture key is built from the card list position. If it is wrong, the pixel comparison will show it, and that is the reason to have the comparison. After the burst I grab the bounding rect of the last repainted region from both widgets and convert both to premultiplied ARGB. I count the pixels that differ by more than 2 in any channel and record the largest difference. Scaling a cached picture won't be bit-exact, so a small tolerance plus the reported maximum is the honest measure.

The second floor runs interleaved with the burst rounds, so `steps`, `blits` and `sames` are measured in turns. I remove the filter and hide the widget before the reversal rounds, so they are timed as before. The rounds now loop to `burstSteps` so the picture range and the round count agree. I also need `QHash` and `QPaintEvent`, and the header for the roll-direction item, so the counter can be painted.

The output adds the new floor's best time and its ratio, the pixel comparison line, and its median beside the others. The existing lines stay in place.